Today a node that answers a handshake sends its own capability announcement to the new peer only when the dialling peer's source is a relay address. Peers that dial directly never receive it. Every new session should hand the peer the node's announcement, whichever side dialled.

Right now answer_handshake fills HandshakeAnswer with a final field taken from source.is_relay(). post_handshake_task calls announce_to_new_peer only when that announce flag is set. So a responder announces itself only to peers that reached it through a relay. Directly dialled peers rely on sync_announcements_to_peer, which runs only when answer.direct is true. Probably that sync carries what the node already knows, not a fresh copy of its own announcement to this new peer. I want every responder-side new peer to be announced to once the reply is sent and the guard is disarmed. The direct-only sync stays as it is.

The simplest fix is to drop the announce field altogether and call announce_to_new_peer unconditionally after a successful send. Keeping the flag and forcing it true would leave dead state. HandshakeAnswer's declaration has to lose the member, and every other place that builds or reads it still needs a look. The dialling side should match, so the connect path and the first-session opener announce after their own install. A failed send still returns early, so nothing is announced for an install that is being undone. Tests should check that a direct handshake leads to exactly one announcement toward the new peer. They should also check that repeat copies are dropped by the seen table rather than relayed twice.